Every MQTT client currently runs its own reader and keepalive threads, so an application holding many mostly idle connections pays a few threads and a read buffer for each one. Clients should be able to share a small I/O context whose threads drive many clients at once, with a non-blocking connect as well.

Today the keepalive thread owns a private Supervise that ticks the session's keepalive on the current link and returns how long to wait until the next tick. The reader thread declares a Failed helper for handling what ended a link, either as a reported loss or as the answer to an attempt waiting for its CONNACK. Both assume a dedicated thread per client. A context's event loop also has to tick keepalives for the clients it drives, so I am lifting Supervise out of the thread class into a free SuperviseLink that takes the connection. The keepalive thread and a context loop can then both call it, and a silent link is still treated as lost.

I am dropping the Failed declaration here. The readiness-driven read path probably handles failure elsewhere, and I need to check that no remaining caller still uses it. Tests should cover three things. Keepalive must still fire with and without a context. A silent link must be reported lost exactly once. Connect or ConnectAsync called from a context thread must raise.